When the save chooser opens, the suggested name appears without the extension of the chosen kind. For example, "photoPars" is offered under a "Text (*.txt)" filter, which makes it look like a different kind of file. The offered name should carry the kind's extension. The caller's path should change only if the person confirms a choice.

Right now Ui_Choose_Save looks up the extension for the kind, but it only passes that extension to Choose. The caller's path goes through as it is, so the dialog shows a bare name next to a filter that names the extension. Choose also writes straight into the caller's path. I want to build the offered name in a local kPathSize buffer. I copy the path into it and call Ui_Path_AddDefaultExtension only when Ui_Path_FileName finds a non-empty file name, so an empty or folder-only path gets no lone ".txt". If adding the extension would not fit, the name is offered as it is. I copy the buffer back to path only when the status is kStatusOk. That way a cancel or a failure leaves the caller's string untouched, with no extension added.

The headless Choose binding should record the path it was offered, so a test can check it. That test should pin down three things: the name shown carries the extension, a name that already has it gets no second one, and cancelling leaves the caller's path unchanged.